Saving a memory dump whose range ends exactly at the end of one of the unit's memory areas, such as working RAM or the boot block, fails when the length is not a multiple of 32. The unit refuses any READ BUFFER that runs past the end of an area. Such ranges should save whole, with exactly the requested bytes.

Today DumpReadSize asks for 256 bytes while at least 256 remain. Otherwise it rounds the remainder up to a multiple of 32. The only limit on that rounding is the top of the address space, so that a read does not wrap to 0. A 12-byte range ending at the end of RAM therefore asks for 32 bytes, and the unit rejects the read because it crosses the area's end. To fix this the code has to know where the areas are. I am adding a small table of the unit's areas: boot block, flash chip, working RAM and register block. A lookup finds the area that holds an address. When the rounded size runs past that area's end, it is cut back to the space left, but never below the bytes still remaining. An address outside every area keeps the old behaviour. The wrap clamp still runs afterwards.

Tests should pin the unit level. A read of 44 bytes at 0x3003FFD4 stays 44. A read of 40 at 0x3003FFC0 still rounds to 64, since 64 bytes fit exactly before the end. Saves ending at the RAM end and at the boot block end, with remainders of 0, 4, 12 and 31 on top of 0, 32 or 256 whole bytes, must produce files that match the unit's contents byte for byte, and no read may run past the area's end.